The element test sources are laid out by hand and do not follow the project's formatting conventions. Class braces sit on their own line. Loop braces sit on their own line. Anonymous case structs are crammed onto one line. Several statements run well past the usual line length while others wrap unevenly. Running the formatter over these files would produce a noisy reformat that gets mixed into unrelated edits, and reviewers have to read past style drift. The test files should be brought into the shared style, with no change to what any test checks.

The morphology test file, like the in-range threshold, colour space convertor and video reader tests, was written by hand. Its fixture class opens its brace on the next line. The range-for over dilation and erosion breaks inside the braced initialiser list. The case tables declare their anonymous structs in one-line form such as `struct { int size, type, pixels; }`. A few statements are simply too long: the `EXPECT_EQ` with its streamed `c.size << "/" << c.type`, and the `dilation_pads.Pass(...)` and `erosion_pads.Pass(...)` calls. None of this affects behaviour, but it is not what the formatter would emit. That probably means the project's clang-format configuration, which still needs a look to confirm.

I want the file to be exactly what the formatter produces, so I run it rather than hand-editing toward a guess. Class definitions get attached braces. Function and `TEST_F` bodies keep the brace on its own line, because the formatter leaves those alone. Over-long expressions break after the assignment or before the streamed message. The struct types in the case tables expand to one member group per line. The same pass goes over the other test files, so the whole suite changes in one step instead of drifting file by file. There I expect attached braces on `for` loops and packed constructor initialiser lists in the video reader fixture.

The other route the code suggests is to leave the existing layout alone and only format new edits. I reject that, because the next person who runs the formatter on save gets a large whitespace-only hunk mixed into a real change. Adding a local formatter exclusion around the case tables would keep them hand-aligned, but it fragments the style for little gain.

Some edge cases in the output are worth checking by eye. In the erosion table, two of the uncommented entries, `{3, 0, 7, 1}` and `{3, 0, 5, 0}`, get bin-packed onto a single line, while the commented entries stay alone. The trailing comments are re-aligned, which is fine. I check that no comment moves onto a different case, since the comments carry meaning such as "default: 3 x 3 left" and "a cross of reach 2 also takes 2 per side from a square". The initialiser list in `SettingsFollowTheBaseInOrderWithDefaults` and `UnknownShapeThrowsAndTheNextFrameWorks` now breaks after the colon. The `static_cast<MorphologyElement*>` elements stay intact. The in-range threshold file's expected table goes from two pairs per line to one per line, which is a readability gain.

Nothing outside the tests needs to change. The expected values must stay byte-for-byte the same: the pixel counts, the sizes and types, and the CV types in the all-white erosion cases. I scan for any accidental edit to a number or string. The streamed failure messages must still attach to the same assertions after the line breaks.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing test behaves as before, and that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, these files should pass it.